The tool fixture has two cleanup and setup problems. When the shared root was never made, tear-down leaves behind the extra temporary roots that tests created, because it gives up before removing them. The idle timeout that makes a stray daemon exit by itself only reaches programs the fixture spawns, so a daemon started from code that runs inside the test process does not get it. The spawn path is also heavier than it needs to be. Every extra root should be removed, any daemon should end on its own, and file-size-limited runs should keep working.

Right now RootRemover::TearDown stops the daemon and then returns straight away when gRoot is empty. Only after that check does it remove the folders listed in gTempFolders. gRoot is empty when SetUpTestSuite failed early, for example when the ASSERT_NE on the made folder fails. Roots that MakeRoot already handed out are listed in gTempFolders and are then never removed. These folders do not depend on gRoot. So I will clear gTempFolders first and apply the empty-gRoot check only to removing gRoot itself.

The idle timeout today is built per spawn. ChildEnvironment copies environ, drops any existing VADDAEMON_IDLE_SECONDS entry, appends the value 60, and RunProgram passes that array as envp. Only processes started through RunProgram see it. The install tests run the command host's archive jobs in this process against the daemon of the fixture's root. If something in-process ends up starting a daemon, it probably inherits the plain test environment with no idle limit, and a leftover daemon could outlive the run. The simpler rule is to set the variable once in the test process with setenv in SetUpTestSuite, right after the root is laid out. Then both in-process work and spawned children inherit it, and posix_spawn can take environ directly. With that, ChildEnvironment and the envStore/envp plumbing can go.

That choice has edges I need to accept. The variable is set only once SetUpTestSuite has run, and it stays set for the rest of the process. A test that wants a different idle time can now set its own value and have it pass through, where before the fixture always forced 60. The header comment for Run should say the child gets the test's environment with VADDAEMON_IDLE_SECONDS=60 because of that setup, not because of an extra entry added per run.

The file-size limit uses an RAII class, FileSizeLimit. It exists only to lower the soft RLIMIT_FSIZE around one posix_spawn call and restore it afterwards. I will inline that in RunProgram. When fileSizeLimit is non-zero and getrlimit succeeds, I lower rlim_cur, spawn, and then put the saved limit back. The child inherits the lowered limit, and so does a daemon it starts. A comment should say that. One small difference is that a failed lowering call is no longer tracked. Restoring the saved values in that case is harmless, because they are the limits already in force. The test process carries the lower limit only for the spawn call itself and writes nothing in that window. Nothing else in the file used the class, so removing it costs nothing.

The comment before Drain should state the point plainly. A daemon the tool starts has its output elsewhere, so the pipes close when the tool ends and draining does not hang on it.

Tests should pin down a few things. A run with a file-size limit still makes the tool fail its writes as before, and the test process's own limit is unchanged afterwards. The companion install test, which writes under a file-size limit, covers this. A spawned tool and any daemon still see an idle timeout of 60 seconds. Extra roots from MakeRoot are gone after tear-down even when gRoot was never set, which is the case that leaks today. The fixture header comment should be updated to match.